Publishing can only upload over plain FTP. Many hosts now accept only FTP over TLS or only SFTP, so those users cannot publish at all. Add both. With TLS, the control connection and every data connection must use it, and the client must never quietly fall back to an unencrypted connection. When a server's certificate or SSH host key cannot be trusted, the connection should stop before anything is sent. The user should be told exactly what was presented, so they can choose to trust it. The publish step also needs to remove files and empty folders it no longer wants, and to know which folders it created itself.

The interface today describes one protocol. TFtpSettings carries a host, a port of 21, credentials, proxy fields and timeouts, and nothing that says how to talk to the server. The error family has four cases: EFtpReplyError, EFtpAbort, EFtpNotConnected and a plain EFtpError. A server we refuse to trust would land in the plain EFtpError as text only. The caller could not then offer the user a choice, because it would have nothing structured to show or remember. So the first need is a protocol choice in the settings, TFtpProtocol with Ftp, FtpTls and Sftp. Ftp stays the default, so existing settings behave as before.

For TLS I want explicit AUTH TLS on the control connection and on every data connection, with no fallback. That is a promise the header comment should state, because callers rely on it. When the certificate fails, EFtpCertificateError carries a TCertificateInfo: subject, issuer, a colon-separated SHA-256 for display, the same digest as lower-case hex for storing, the reason it failed, and whether it differs from the one already trusted for the route. The caller stores that hex in TrustedCertificate. The implementation's TTlsCheck can then accept exactly that certificate where the normal authority and host-name checks would fail. I keep a separate Changed flag because "unknown" and "different from before" deserve different wording to the user.

SFTP is handled the same way. The host key is checked against an OpenSSH-style KnownHostsFile. A missing or changed key raises EFtpHostKeyError with a THostKeyInfo: host, port (22 by default), key type, the "SHA256:" fingerprint as OpenSSH prints it, Changed, and the file consulted. For one retry, the caller passes the fingerprint the user just accepted in AcceptedHostKey, and the client writes it into the file when the server shows that key. Login can use a password, an agent key, or a key file. With a key file, the password unlocks the key if the key needs it, which avoids adding another secret field.

Two interface changes go beyond connecting. MakeDirUnlessThere and MakeDirAndStore now return true when this call made the folder, rather than finding it already there. That lets the publish step know what it created and clean it up later. Delete and RemoveDir become pure virtuals, DELE and RMD in FTP terms. Every implementation has to follow: the curl client, and the scripted test client, which should log "DELE path" and "RMD path" like its other calls. The curl client also has to map paths for SFTP. An SFTP path is absolute on the server, so a path there is the login's home folder plus our path, just as an FTP login's root is where its paths begin. It also needs quoted paths for SFTP commands and a parser for the key type in a key blob.

Edge cases: a server that refuses AUTH TLS must fail rather than carry on unencrypted. Pinning is by full-certificate digest, so a renewed certificate appears as Changed. A home folder of "/" must not produce "//". A malformed key blob should give an empty type, not a crash.

For tests, the loader test already checks that libcurl is not loaded before CreateCurlFtpClient. Because the TLS checks pull in OpenSSL, it should also confirm that libssl is not loaded before that point. Beyond that, the tests should pin the bool results of the two make-folder calls, the new calls recorded by the scripted client, and the two refusal errors with their filled-in details.